The getOrders registration in add_kind is laid out differently from the listOrders and exportOrders registrations around it, and one of its lines runs very long. I want it formatted the same way as its neighbours so the file reads consistently and the formatter leaves it alone. Behaviour must not change.

Right now listOrders and exportOrders open with registry.add({ on the same line and align their fields under the brace. getOrders instead breaks after registry.add( and indents its initializer on the next line. Its answer(documents::get_order(...)) call also carries kind, the ordersId text_field and context.services.record_readers on a single long line. The mismatch is probably just what the formatter produced for that one entry. Other files, such as the PeerSteps builders, are getting the same treatment, so I am treating this as a formatting pass and not a logic change. I will rewrite getOrders in the neighbours' brace-aligned style and wrap the get_order arguments so record_readers moves to a continuation line.

The lambda body, the captured kind, the path + "getOrders" name, Access::member, code(kind, "query") and Effect::reads all stay exactly as they are. Since only whitespace and line breaks move, nothing new needs a test. The checks that matter are that the file still compiles, that the existing tests still pass, and that running the project's formatter over the file afterwards produces no further changes. That way the style does not drift back.